The end-query, send and receive entry points of the UNX client each carry their own copy of logic that already lives elsewhere in the file. End query repeats by hand the send-frame, read-reply and decode-message-reply sequence, only because the shared exchange routine insists on somewhere to store the code and the message. Send and receive each repeat the same session lookup, status-relay setup and invalid-action-type handling. I want one copy of each, with every return code, message text and status-relay effect unchanged. That way a later fix lands in one place and cannot drift between verbs.

Today exchangeForMessage sends a frame, reads the reply of the given verb and decodes it as a message reply. It writes the reply's code through outRc when the reply is read and decoded, or on a failed send it writes what sendFrame left in sent. It also copies the message into msgBuffer. piKyvEndQueryUNX has no out-record field for the code and no message buffer to fill, so it writes out the same steps itself. It calls sendFrame, returns PIKYV_RC_VERB_IO when that fails, calls readReply with PLUG_VERB_END_QUERY_REPLY, decodes with readMessageReply, and returns either the error or reply.rc. Apart from the two stores, that is exactly what the helper does.

So I will let both outputs be optional. outRc is guarded with a null check at both places it is written. For msgBuffer I will document that null means not written, but I still need to look at copyMessage and confirm it treats a null destination as a no-op. If it does not, the guard belongs there too. End query can then call exchangeForMessage with two nulls. I will add a short note that its reply carries a code and no text, so nobody wonders why the message is dropped. The return values match the old path. A send failure gives PIKYV_RC_VERB_IO. A readReply or decode failure gives that code. Otherwise the caller gets reply.rc. statusPending is still cleared first.

Send and receive share a prologue. They look up the session by in->sessionHandle and return PIKYV_RC_NO_SESSION if none is found. Then they store callback, the operation and bLastCall as statusPending. After that they check the action-type rule, and on a null rule they write "Invalid send/recv action type %d" and return PIKYV_RC_UNKNOWN_TYPE. The in-records are different types, piKyvSendIn_t and piKyvRecv_t. Both have sessionHandle, bLastCall, msgBuffer and actionType, so a small template over the record type fits better than two overloads. The helper returns the session, or null with the code set through an out-parameter. The word "send" or "recv" goes in as an argument so the message text stays identical.

I will pass the rule in rather than have the helper look it up. The two verbs use different lookups, sendActionRule and recvActionRule. Receive also needs the rule afterwards, to check kCarryRecvFields and clear statusPending for actions that carry no fields. One side effect is that the rule lookup now runs before the session lookup. I expect those lookups are pure table reads, but I should confirm that. The ordering inside the helper must not change: callback, operation and statusPending are set before the rule check, exactly as now, so an invalid type still leaves them stored.

Nothing outside this file should need to change for this. The server-side and adapter files are being tidied along the same lines, but that work is independent.

Tests should cover several cases. End query returns the reply's code on success and PIKYV_RC_VERB_IO when the send fails, with nothing written anywhere. Send and receive with an unknown session handle return PIKYV_RC_NO_SESSION and leave the session table untouched. An invalid action type returns PIKYV_RC_UNKNOWN_TYPE with the exact message for each verb, and callback, operation and statusPending are still stored. A receive action without fields ends with statusPending at 0. A valid send still puts the reply code into out->sendRc.